Clicking the switcher of the settings page I am already on, for example the DEVICE SETTING tab while the speed-dial page is open, reloads that page from the device values. Any edits I had made on it are silently thrown away. Other switchers already ask whether to save before leaving a changed settings page. The same question should come up when I re-enter the current page. Answering no should discard the edits and show the same page again. An unchanged page should still show no box. As it stands, a single click can lose work without any warning.

Today SwitcherAsksToSave returns false whenever the current step is not a settings step. When the target is a settings step, it asks only if the target differs from the current one. Otherwise it asks for targets from STEP_WELCOME through STEP_FIRMWARE_RESTORE. The comment explains the same-page exemption: entering the sub-page again reloads it from the device values. That reload is the problem. It replaces whatever the user typed, so exempting the current page's own switcher is what drops changes without a word.

The code suggests two ways out. One is to keep the exemption and stop the reload when the target equals the current step. I would rather keep the reload, because re-entering a page to refresh it from the device is a reasonable thing to do. The rule only needs to put the question in front of it. So the rule becomes: while a settings step is current, every switcher from STEP_WELCOME through STEP_SPEED_DIAL asks, including the one for the current page. That folds the three branches into one range check. Steps outside that range have no switcher and must stay false. The navigation-rules table test should check targets 1 to 7 from each current step 0 to 7, and it should check that steps 0 and 8 never ask.

The question itself already goes through the page. The page decides whether to show a box based on whether it has changes, so an unchanged page is asked but shows nothing. On the re-entry path, answering no has to discard and then land back on the same step. The pending step the page sees at the time of the answer should be STEP_SPEED_DIAL itself.

The main-dialog test needs to follow this, and its name should say so. With the stub page marked changed, clicking the DEVICE SETTING tab should show exactly one owned box. Answering it with cancel should count one discard, record STEP_SPEED_DIAL as pending, and leave the wizard on the speed-dial step. With Changed cleared, the same click should raise the ask count by one, show no box, and stay put. Leaving with Back should raise the count again, report STEP_FIRMWARE_UPDATE as pending, and arrive there. It should show no writes, with the discard total still at one from earlier. I also want these clicks to be real mouse clicks on the controls, probably so that the tab and button go through the same path a user's click takes.